The fast path for turning a double into text is slower than it needs to be on common inputs. It writes the fractional digits one at a time, with one division per digit. On every value that rounds down, it also works out how many digits the quotient has, even when the remainder is nowhere near the halfway point. I want this path to produce exactly the same output, including when it declines and falls back, but to do less work per value, since it runs on a hot formatting path.

Today writeScaled prints the integer part with std::to_chars. Then, if Decimals is positive, it fills the fraction from right to left, dividing q % scale by 10 once per digit, so leading zeros are kept. In tryAppendFast, whenever top is below kHalf, it calls decimalDigits(q), derives dropped as 21 minus that count, and gives up if top lies within kHalf - kNearHalf[dropped]. That digit count is wasted work for the large majority of remainders, which fall well below every near-half band.

For the digits, I will use a 200-char table of "00" to "99", built at compile time, and a helper templated on the digit count. It peels two digits per division by 100, writing backwards from a given end pointer. If the count is odd, it writes the leftover single digit last. Because the count is a template parameter and the loop always runs the full count, the fraction's leading zeros still come out right, and Decimals of 0 never reaches the helper. For rounding, I will first test top against kHalf - kNearHalf[3] as a cheap outer filter and only compute the digit count inside it. This relies on kNearHalf[3] being the widest band for every dropped value that can occur. That is probably true, because the comment and the structure suggest it, but I need to check the table and the range of dropped before relying on it. If it is wrong, some near-half values would be formatted instead of falling back.

Tests should cover odd and even Decimals, fractions with leading zeros such as .05 and .007, and inputs just inside and just outside each near-half band, so that the fallback decisions stay as they are today.